The randomized emit test, which compares the compiler's name emission byte for byte against a naive reference, draws names only from a fixed pool of ordinary C-string names. It never exercises a name that contains an embedded NUL byte. The test should cover such names as well, so that name matching keys on full length and not on C-string termination.

The test MatchesTheNaiveSearchByteForByte runs a seeded mt19937 for 20000 steps. Each step picks names from `pool`, a `const char*` array that includes the empty string, short overlapping strings such as "ab" and "ba", and longer ones like "__while". Because the entries are C strings, a name with an embedded NUL cannot be written into the pool at all: "\0z" would read as the empty string. So the test cannot tell whether the emitter or the window search ever treats a name as NUL-terminated, or compares names with something like strcmp instead of by length and bytes.

I plan to change the pool to `const std::string` and add `std::string("\0z", 2)`, built with an explicit length so the byte after the NUL survives. The existing literals convert implicitly. Wherever the loop uses a pool entry, it probably assumes `const char*` today. Those uses need a look so they go through `.data()`/`.size()` or take the string directly, never `c_str()` alone, or the test would quietly strip the name back down. With the new entry, a name-matching bug that stops at the NUL would make "\0z" collide with "", and the byte-for-byte comparison with RefAsm should catch that.